Resetting the loudness meter also clears the stereo rules' window of recent loud programme, but "Undo reset" brings back only the loudness figures and the report's programme. After an undo, the stereo rules start counting again from nothing. An undo should restore that window as well, followed by the loud programme measured since the reset, so that the stereo judgement carries on as though the reset never happened.

StereoProgramme::add writes each loud step straight into the ring at `next`. When the window is full, it first subtracts the outgoing step from the running sums. A reset calls restartProgramme, which empties the window, and the undo path has nothing to put back. So I want the reset to keep a copy of the window alongside the loudness integration it already returns. On undo, that copy should be merged with whatever has accumulated since. Replacing the current window with the saved one would lose the steps measured since the reset. Re-adding steps through add would not work either, because add takes HealthMetrics, re-runs the loudness gate and rebuilds the Step. So I'll split out a push of an already-built Step and let add and a new append share it. append walks `later` oldest first, starting at (next − count) mod windowSteps, and pushes each step. When the combined length exceeds the window, the oldest steps are pushed out by the usual accounting.

The test here should pin two things. First, a partial window plus five newer steps gives 15 steps and the count-weighted mean correlation. Second, appending to a window that is already full and has wrapped keeps exactly windowSteps steps, and the mean is taken over the newest steps only. That proves the oldest ones are dropped, in order, across the ring's wrap point. An editor-level test should check that a reset zeroes the step count and that an undo gives the old 20 steps plus the 3 taken since.